The find bar test checks the layout with three separate edge comparisons that are hard to read and leave the horizontal extent unchecked. It should state in one place that the editor and the shown bar together fill exactly the designed rectangle.

Today, after Ctrl+F opens the bar, the test checks three things. The editor's top matches the designed top. The bar's bottom matches the designed bottom. The editor's bottom plus one meets the bar's top. Together these say that the bar takes the lower part of the text's place. But a reader has to rebuild that idea from three comparisons, and left and right edges and widths are never checked.

I would replace them with one check that the editor's geometry united with the bar's geometry equals designed. The failure message would say that the bar takes the bottom of the text's place. This also pins the horizontal extent. It does not by itself rule out the two widgets overlapping or swapping places, so I should weigh whether the adjacency check is worth keeping. Nothing else in this test needs to change: the focus and search steps stay as they are.